When the main window is shown and a viewer then resizes it to fit its content, the window can land off-centre or jump. Right after showing, the window still reports its old position. Fitting and keeping the window on screen should work from where the window was last put. They should not work from that stale position.

Right now showEvent centres the window with move(), and then FitToContent takes geometry().center() to recentre after resizing. KeepWindowOnScreen clamps frameGeometry() in the same way. Just after a move(), the window system may not have applied the new position yet. So geometry() can still give the old place, and the window gets recentred around the wrong point. I want one helper, PlaceAt, that records the target in m_placedAt, sets m_placing, and calls move(). While m_placing is set, FitToContent and KeepWindowOnScreen build their rectangle from m_placedAt plus the current size instead of trusting geometry().

Clearing the flag is the tricky part. moveEvent clears it once pos() equals m_placedAt. A mouse press also clears it, since from that point the user moves the window. If I relied only on moveEvent, a drag before the pending move lands could be overridden. KeepWindowOnScreen also goes through PlaceAt now, so its result becomes the new target too. A test should show a window, fit content before any moveEvent arrives, and check that the result is centred on the placed point rather than the old geometry.